A bare `--language` with no name after it should always get the usage error "--language needs a language name". Today, depending on how the parser treats the missing value, the program can read a value that isn't there instead of reporting that error.

Right now `ParseCommandLine` guards the language handling only with `parser.isSet(language)`. When that is false, it scans the arguments before any `--` to catch a `--language` the parser dropped. When it is true, it calls `parser.values(language).constLast()`. But an option whose value is missing may still count as set, with an empty list of values. `constLast()` on an empty list is undefined, so the usage message is never reached.

I'll fetch the values once, and only when the option is set. Then I'll route an empty list into the same existing scan, so both ways the parser can report a missing value end in the same usage error. Later I'll read the name from that list, not from the parser again. Adding a second branch with its own error text would duplicate the message, so I'm not doing that. An empty string given as the value still counts as a value and goes on to `LanguageNumberFromArgument`. Tests should cover `--language` as the last argument returning Usage with the message, `--language` placed only after `--`, and a normal `--language name`.